Each test file and the bench helpers spell out the same plugin parameter settings on their own: trigger modes, crossover types, the click filter, and the rule for how each road takes them. Copies can drift apart. These should be defined once and shared, so every test and bench run sets the plugin the same way.

This latency test defines its own kMidiTriggers as {"TRIGGERMODE", 25, 1.0, 0.5}, and the comment says it is there so no note ducks the impulse. The bench roads header, the state test and the road player each declare their own Setting struct too. The bench roads header and the state test also repeat the TRIGGERMODE and FILTERTYPE values, and all three work out the road-dependent identifier and plain-or-normalised value inline. I am moving all of that into a shared duckband settings header. It holds Setting, the trigger and split constants, clickFilter, and the settingId and settingValue helpers. The road player header then only pulls Setting and clickFilter in with using declarations.

Here I only delete the local constant and refer to duckband::kMidiTriggers. I move the reason into a comment next to the call, so the point that no note arrives and nothing ducks the impulse stays visible. I use the qualified name because, as far as I can tell, the road player header does not bring kMidiTriggers in by a using declaration. The value must stay trigger mode 1.0 plain and 0.5 normalised, so the measured latency per road, rate and CLICKFILTER value should come out the same as before.